The engine gate code and its tests do not follow the project's brace and short-statement style. Function and test bodies open their brace on a separate line, and one-statement `if`s put their body on the next line. This makes these files look different from the rest of the codebase and creates formatting noise in reviews. I want the gate implementation and its tests reformatted to the house style, with opening braces on the same line and trivial guards kept to one line. Behaviour must not change.

Today every function in the gate implementation opens its body brace on the line after the signature. That covers Wait, Enter, Leave, Hold, Suspend, Resume, Interrupt, SuspendCount, IsHeld and IsIdle. The test helpers and TEST cases do the same, including FakeEngine's Start and Join. Early-exit guards are split over two lines: "if (released()) return;" in Wait, the requested check in Hold, and "if (stop.load()) break;" in the fake engine loop. That layout is consistent inside these files, but it is not the attached-brace style we want everywhere.

This is purely a whitespace and layout change. I am attaching the opening brace to the signature and collapsing the single-statement guards onto one line. Token order, the memory_order_acquire load in Hold, lock scopes and condition-variable waits stay exactly as they are. I am not restructuring any of these guards into something else, such as folding the predicate into the wait call. The point is that the change is visibly a no-op. I will apply it to the gate implementation and its test file together. Other files probably need the same pass, and the formatter configuration should probably be checked so the style holds.

No new test is needed, because nothing observable changes. The existing EngineGate tests still pin down the real behaviour: Suspend returning the previous count while idle, Suspend returning only once the engine is held with no steps until Resume, a stop request getting through a hold, and Enter waiting while suspended. They should pass unchanged, and that serves as the check that the reformat introduced nothing.